When a conversion's first stage is a resize that shrinks the image to under a quarter of its size on a side, decoding it while resampling the rows on the fly does not work, so such files are not converted properly. They should decode in full and let the resize stage do the reduction.

In workingBitmapForFile, whenever firstResamplingSizeForSize gives a size, I hand the rows straight to MCBitmap::createResampledWithRows. Its own header says it returns nullptr for a reduction the resampler cannot stream, meaning under a quarter of the rows' size on a side. It also returns nullptr for a size below one pixel or for broken rows. So a large reduction, such as 1531×1021 down to a longer side of 100, leaves me with no bitmap instead of one the stage can resample. I still need to check exactly how the caller then fails.

Retrying with createWithRows after a nullptr is not a good fix. The rows are a stream that may already have been read from, and a nullptr from broken rows would then be hidden. I would rather ask first. MCRowScaler_Planar8 gets a resamples(…) check that wraps filtersInOneStep and rejects zero sizes, and create uses it too, so the two cannot drift apart. On MCBitmap, resamplesRowsToSize rounds the target size and checks it with isSaneSize before asking the scaler. When it answers false, the existing createWithRows path takes the rows whole. The test should pin down that the odd-sides, under-a-quarter case decodes, and that its bitmap is not isResampledForRun.